The simulated serial line keeps running while it is closed. Bus frames and injected noise pile up in its output, and a program that reopens the port gets old traffic that no real adapter would deliver. The seeded fault explorer's "bus closed during a Read All" runs depend on the simulator behaving like real hardware. A reopened line should start clean, and nothing should queue for a port that nobody holds.

Right now close() only clears open_. Nothing else changes. catchUp still drains engine_.drainBus() and emits each CR-terminated frame into out_. noiseUpTo still walks the fault list, so stray replies, noise lines and bell noise keep landing in the buffer. open() then sets open_ = true without touching any of that. The first read after a reopen returns bytes from before the close, and that is how the explorer's close-mid-run work can see a Read All go on after the bus was closed.

I'll move close() out of the header so it can also clear out_. Then I'll gate the emitting side on open_. The frame loop in catchUp stops when the line is closed, but engine_.drainBus() is still called so frames don't build up inside the engine. noiseUpTo, when closed, just moves noiseAt_ up to t and returns, so noise is never replayed later. On open() I clear out_, set lastDue_ to now, and raise noiseAt_ to at least now, so the fault schedule picks up from the moment of opening. A test should close the line mid-traffic, advance the time, reopen, and check that the first read holds only traffic from after the reopen.